The `limits` command parses `--lang`, `--stroke` and `--json` with its own hand-written loop, and it opens and checks the project through a helper used only for sizable projects. Other commands handle the same options and the same project checks in their own ways. This makes usage errors and rejection messages drift between commands, and it makes the code harder to maintain. I want `limits` to accept the same options in the same way as the other commands, and to open and validate the project in the same way. Its visible behaviour and output should stay as they are now.

Right now `ComandoLimits` walks the arguments itself. For `--lang`, the next value must be "it" or "en", otherwise it returns the usage error. For `--stroke`, it calls `LeggiCorsa` and returns a usage error if that fails. `--json` just sets a flag. After that it hands the file to `ConProgettoDimensionabile`, which builds the state and catalog and calls a lambda that runs `EseguiLimiti`. The option handling is written out again in every command, and that is why messages and edge cases drift.

I am moving the option parsing onto the shared `LeggiOpzioneComune`. I pass it a mask made of language, stroke and JSON, so `limits` accepts only those three. The return value is an optional exit code. An empty optional means the argument is not a common option, so it falls through to the positional FILE and CODE handling. Zero means the option was consumed. A nonzero value is the exit code to return. I chose a mask instead of a separate parser per command so that each command declares what it accepts and one parser handles all of it. For opening the project, I call `ApriProgetto` directly with a `RichiestaProgetto`. Its predicate requires `d.Size != nullptr` and the rejection suffix is " cannot be sized here". Opening the project and running `EseguiLimiti` happen inside `RiportaRifiuti`, and `stato.ApplicaInglese()` is called before that when English is selected. Going this way, instead of keeping the single-purpose wrapper, puts `limits` on the same path as the other commands. `ConProgettoDimensionabile` may then have no callers left, and that still needs a look.

I need to watch a few edge cases. A missing value after `--lang` or `--stroke` must still give the usage text for `kUsoLimits`, and that depends on the shared parser receiving that string. The old code set `inglese = true` by default. I have to check that `OpzioniComuni` also defaults `Inglese` to true, and that the old wrapper actually applied English the same way. Otherwise the default language changes without anyone noticing. I also need to confirm that the old wrapper checked devices with the same `Size` predicate and the same message. Unknown `--` flags and a third positional argument should still fall through to the existing `else` branch.

Tests should cover these cases:
- `--lang fr`, `--lang` with no value, and `--stroke` with a bad number each give a usage error.
- With no `--lang`, output is in English.
- `--json` and `--stroke` reach `EseguiLimiti`.
- A project whose devices are not sizable is rejected with "cannot be sized here".
- A missing FILE or CODE gives the usage message.
- An error from `EseguiLimiti` prints "error: FILE: ..." and returns its exit code.